When a Qt platform plugin itself fails fatally while the application object is being created, the program aborts and leaves a core file. An example is eglfs with no display, which says "EGLFS: Can't continue without a display". Only Qt's generic "failed to start … platform plugin" message gets the clean exit with the no-window status today. Any fatal message raised while the platform is starting should end the process the same clean way, because a missing display is not a crash.

Right now the platform start watch forwards every message to the handler it replaced. It then checks the message with IsPlatformStartFailure, which matches only a fatal message that starts with "This application failed to start because" and mentions "Qt platform plugin". A plugin that gives up on its own, such as eglfs without a display, sends its own fatal text, and that falls through to Qt's abort. Adding that one string to the matcher would be brittle, because every plugin words its failure differently. The watch only runs while the application object is made, and that is when the platform starts. So I treat any QtFatalMsg during that window as a platform start failure and drop the text matching.

The header comment for PlatformStartWatch has to say this. It should also keep the promise that warnings made fatal by QT_FATAL_WARNINGS still abort, so I need to check that those still arrive as a warning type inside the handler. Fatal messages after Stop() still abort. Tests should pin down three things: an unknown QT_QPA_PLATFORM exits with kNoWindowStatus, eglfs without a display does the same with no core file, and a fatal message after Stop() still aborts.